Several readers define the same private helper for showing a string-table error, and the GIF and AVI paths each return a result type of their own. Every format importer should report errors and return its outcome through one shared form. That keeps behaviour consistent and stops the copies from drifting apart.

This file keeps its own anonymous-namespace Tell, which passes LoadString(id) to host.Error. The GIF reader has an identical Say member, and the FFmpeg and native AVI readers each carry another copy. ImportFilmstrip returns GifReadOutcome, taken straight from OpenGifFile. The AVI path has its own AviReadOutcome with the same result and animation fields. Folding these into one shared tell header and one ReadOutcome type lets the dispatcher assign any importer's result to a single variable. I am not adding another local alias, because the whole point is to remove the per-file copies.

Here I drop the local Tell and include the shared header. ImportFilmstrip's return type and the local variable change to ReadOutcome, and the body stays as it is. Any callers or declarations of ImportFilmstrip that name GifReadOutcome still need a look. A test should check that importing a GIF whose frame count is not 1 still raises FilmstripNotStrip through the host, and that a failed open still returns an empty animation.